Messages written by the message log often carry names and texts that come from the host or the SQL side. Today those texts reach the status line, the message window, the PC–AS log file and the console exactly as they arrive. A stray CR, LF or other control byte can therefore break a log line, fake a new one, or drive the terminal. Every line the log builds should show such bytes in a visible, harmless form instead.

Right now Scrivi_Messaggio builds its line as the time, " - ", and then the raw testo. That same string goes into Stat_Testi[kStatusLine], to on_status_line and to the message window. Scrivi_Log_PC_AS appends the raw testo to the pc_as_log file after Cp1252ToUtf8, and for the window it uses the first 85 bytes of testo. Nothing filters control bytes anywhere on these paths. I plan to run the caller's text through VisibleText at each point where the raw text goes in today. VisibleText lives in the core text header and writes each control byte as "\xNN". I don't want to leave this to every caller, because the callers are many and the text comes from outside.

One edge case is the window line in Scrivi_Log_PC_AS. I cut testo to 85 bytes first and escape afterwards, so the cut still applies to the original text, while escaped bytes make the visible line longer. The " ..." marker still depends on testo.size(). The set of escaped bytes has to include 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because Windows-1252 leaves them undefined and they become C1 controls in UTF-8. The tests should pin down that every control byte becomes exactly four characters and that no C0 or C1 code point survives conversion to UTF-8.